The GStreamer frame-analysis element still talks to the frame pipeline in Windows terms. Statuses are HRESULT-style codes. Every frame has to pass input and output sample properties that the element builds empty and never reads, because times and flags already travel on the GStreamer buffers. The frame height is negated only to mean "top row first". The pipeline interface should carry just what the element needs: a plain status, the source and destination bytes, and the true frame size. Frames must still be delivered, dropped or rejected exactly as they are today.

In SetInfo I currently pass the negated height to MakeFrameGeometry, with a comment saying these frames are always stored top row first. In TransformFrame I declare two SampleProperties just to satisfy FramePipeline::Transform. Then I map S_OK to GST_FLOW_OK, and S_FALSE or E_ABORT to GST_BASE_TRANSFORM_FLOW_DROPPED. On the pipeline side, Transform copies the input properties to the output, and Integrate hands back the delivering frame's properties. The base transform already copies times and flags between buffers, so for this element all of that is dead weight.

I want Transform and Integrate to take only src, dst and len, and I want the pipeline to return a Status enumeration instead of the Windows constants. I'll pass the real height instead of a negative one. Passing a negative height only makes sense where the sign selects the row order. The pipeline's tail copy after the marked picture is gated on rowsTopDown, and that flag was probably always true for this element. So I'll make that copy unconditional, which keeps the bytes that follow the picture. I still need to check that MakeFrameGeometry with a positive height gives the layout these frames actually have. Otherwise every marking kernel would read rows upside down.

The mapping stays as it is. Partial, meaning a short frame or an integration step, and Aborted, meaning the measurement has finished, both drop the frame. Anything else raises an element error that prints the status as hex, and that value will now be an enum code rather than an HRESULT. The header also loses the Histograms and IntegrationBuffer accessors, so any remaining callers need a look. The tests should keep pinning the drop and deliver sequence during integration, along with the delivered bytes. The check on the delivering frame's time goes away, since times no longer pass through the pipeline.